Several windows put numbers into labels and notes (the file import summary, sampling-frequency notes, the HDL latency, fixed-point error figures, the chosen μ, the aliasing note), and each one formats them with its own small helper. The helpers disagree: some swap in the user's decimal separator even when none is set, one handles only single-byte separators, and one falls back to a dot. The same number can therefore look different from window to window, or come out garbled. All of these labels should follow one rule for the decimal separator and significant digits.

In this form, an anonymous-namespace helper `userNumber` turns a value into text with `base::formatSignificant` and then replaces every '.' with `widgets::NumberSeparators::current().decimal`. It never checks whether that separator is null, so with no separator set the dot would be replaced by a null character. The filter form's `localNumber` does check and falls back to '.'. The pulse-set tab's `shown` converts the separator with `toLatin1` and rewrites chars in a std::string. The spectrum form does the replacement inline, again with no null check. That makes four copies with three behaviours, and this file is one of the careless ones.

I would rather not patch each copy. I'm adding one function next to `integerText` in the numeric-text widgets, `significantText(value, digits)`, and calling it from every site. Its rule: format with `formatSignificant`, and if the current decimal separator is null, return the text as is; otherwise replace '.' with that QChar. Working on the QString keeps a separator outside Latin-1 intact, which the `toLatin1` path could not promise. Each call site keeps its own digit count, so the labels should read the same apart from the separator fix. This file uses 9 for the frequencies and 6 for the peak. After that, `userNumber` and its namespace block go away, and so do `localNumber` and `shown` in the other forms.

A test of the shared function should pin three things: with a comma separator the output uses a comma; with a null separator the dot stays; and the digit count passed in limits the significant digits. A quick check of the import summary text with a comma locale would also catch any call site that still builds its numbers by hand.